Searching a set by `=` (for `contains?` and similar) is slower than it needs to be. For a key, the VM probes the set with the key itself and then with numbers equal to it under other kinds. For floats and heap objects it may also fall back to a loose search. It does all of this even when the set has never held a key of that kind. Sets, and maps for symmetry, should be able to tell cheaply which kinds of keys they may contain, so these searches can skip impossible probes. Membership answers must stay exactly as they are.

Today `Root` tracks only its keys, its trie node and its size. `set_find_equal` calls `set->find` for the canonical key and for each numeric alternative. It also sets `loose` unconditionally for every float, and for heap refs whenever `loose_member` says so. Nothing records what kinds of keys a set holds, so a set of keywords still pays for integer probes and the ratio/bignum fallback when asked about `1.0`. The information has to come from the container, because only it sees every key that goes in.

I want a small summary carried on each root: a 32-bit union of a per-key mark supplied by the traits. A union can't be undone on removal without counting, so I let removals leave bits set. The summary then over-approximates: a clear bit proves absence and a set bit proves nothing. That is cheap, O(1) per insert, and correct for a filter. Exact per-kind counts would need updating on every removal and on every structural share. That is more state in every root for a gain only in the rare case where a kind is removed entirely. Traits opt in with `static uint32_t mark(const K&)`, detected by a requires-expression in a helper `mark_of`. Traits without it yield 0. For those, a zero summary means nothing, and callers must not read it as "empty". The only user outside the tests is the VM's hasher, which defines `mark` as `kind_bit(v.kind())`. I still need to confirm that `ValueKind` has fewer than 32 enumerators, so the shift is valid.

Every path that brings a key into a root must OR its mark. `from_entries` goes through the bulk build loop and `insert` covers both persistent and in-place edits. The copy constructor copies the summary, assignment swaps it, and the move constructor zeroes the source along with its node and size. I still need to check whether anything else assigns `node_` from elsewhere, such as a merge or union helper, or a builder's finish. Any such path would have to combine summaries too. Probably the builder moves its root out, which leaves the builder at zero marks, and that matches a builder that has been emptied.

On the VM side, I gate the direct probe and the `probe` lambda on the key's kind bit. For floats, the loose fallback is only needed if the set may hold ratios. It is also needed if it may hold integers and the float is whole and at or beyond `kExactIntLimit`, since those integers can't be reached by the exact cast. For heap refs, the loose scan only runs if the set ever held heap refs. I factor `whole` out so both the exact-cast test and the loose test use it.

Edge cases: an empty set has zero marks, so every search returns immediately. A set that had a kind added and then removed still probes, which is harmless. Copies made before a later insert must keep their old summary, because persistence means the summaries diverge.

Tests should pin down the summary through each construction path: from entries, insert then remove (the bit stays), a builder seeded from an existing map, a builder reused after finish, in-place insertion, and a set. They should also check that the original map is unchanged after a derived insert. At the language level, I'll assert mixed-kind memberships that rely on each skip being conservative. Examples are `(conj #{2} 1.0)` containing 1, ratios found by float, and sets built by `into`, `set`, or a `loop` of `conj`.